When a vendor uninstaller hands its work to a copy of itself in Temp, the program can stay registered for minutes after the first process ends. The Tools page watches the registration for only about two minutes, then goes quiet, still saying the program is registered, with no sign that it has stopped checking. An uninstaller that never ends also locks the page and the window until it exits. The page should keep checking for up to ten minutes while it stays open, and say so. It should say plainly when it gives up and point to Trace leftovers. The person should also be able to stop waiting for a running uninstaller without ending it, with leftovers still traced once the registration goes.

Today finish_uninstaller asks registration_gone. If the key is still there, it sets recheck_armed and zeroes recheck_ticks inline, then shows STILL_REGISTERED. recheck_registration adds a tick on each call that finds the key still there. Once recheck_ticks reaches RECHECK_TICKS, which is 1000, it disarms. The comment above it says "about two minutes", so the page probably calls it on a 120 ms tick. Two faults follow. Hand-off installers that copy themselves to Temp can take longer than two minutes to drop the key, so the automatic trace never starts. And the disarm is silent: the status still says STILL_REGISTERED as though checking were still going on.

I'll make the window ten minutes and derive the count from the tick length rather than writing a bare number. I'll add a RECHECK_TICK_MS of 120 and compute RECHECK_TICKS as 10 * 60 * 1000 / RECHECK_TICK_MS. A static_assert will pin the result to 5000, so a change to either value shows up at compile time. I'll also update the comment above recheck_registration to match.

When the count runs out, recheck_registration should keep disarming, and should also set a new RECHECK_ENDED status. That message says checking stopped after ten minutes and tells the person to press Trace leftovers once the program is removed. I'll restructure the tail as an early return while recheck_ticks is below RECHECK_TICKS, then disarm and set the status. STILL_REGISTERED gains a sentence saying the page keeps checking for up to ten minutes while it stays open. That limit only holds while the page is open, so both the Arabic and English texts need to say so.

The second need is a way to let go of an uninstaller that never ends. The tools page will gain an on_stop_waiting handler. It closes the child process handle without killing the process, clears the job, and then calls into this file. I'll add stop_waiting_for_uninstaller here and declare it in the internal header. It refreshes the program list, arms the same recheck, and shows a new STOPPED_WAITING text. That text says the uninstaller keeps running and that leftovers are traced once it is unregistered. The arming step is now needed in two places, so I'll pull it into a small static helper, arm_registration_recheck, instead of repeating the two assignments. Stopping the wait should behave like the process having ended with the key still present. So the existing recheck path, including the automatic trace when the key goes, carries on unchanged. I won't call registration_gone right away in the stop path. The uninstaller is still running, and the next tick checks anyway.

Edge cases to keep in mind. Choosing another program already disarms a running watch, and that should stay true. After the ten-minute message, Trace leftovers must still be enabled, so nothing here should disable it. The stop handler has to do nothing unless the current job is the uninstaller, because the busy branch of on_command now routes the Stop waiting id there.

The tests should pin down each of these. In the unit test, set recheck_ticks to 4997 and call recheck_registration twice: the watch stays armed and the status still reads STILL_REGISTERED. One more call disarms it, shows RECHECK_ENDED, and leaves the page idle with Trace enabled. The hand-off test should signal the second process through an event instead of a fixed delay, with ticks sent over the equivalent of minutes, and the trace should still start on its own. The GUI test should check that Stop waiting takes the Uninstall button's place while the uninstaller runs. Clicking it should show the stopped-waiting status and free the language, program list and Trace, while the uninstaller process keeps running.